In tree view, when a contact group's members change, the outline rereads that group's whole block of rows, even if only a few contacts were added, removed or moved. Only the root has a partial reload that rereads just the changed runs, and it gives up as soon as any shown item is expanded, which is the normal case in tree mode. I want each open group, and the root, to reload only the runs that changed. Selection and row lookups must stay correct, and a reload that touches many runs should not force the item index to be rebuilt.

Today `reloadChildrenOfItems` finds each expanded item's descendant range and queues a `RowRun` whose lambda calls `appendChildren` for the whole subtree. `reloadChildrenOfRoot` handles runs, but only for the root and only when no expanded item is shown. It checks that the runs are ordered and in bounds, and that the child count adds up. Its lambdas pull children by index and set a captured `opened` flag when a child is missing or shows expanded. Because there is no per-group equivalent, the data source has to send every changed group through the whole-subtree path.

The index is also a weak point. `replacedRuns_` keeps each run in the coordinates left by the runs before it, and `indexEntry` walks every run since the entry was written. The limit is 16 runs in total before a reindex. So a single reload with many small runs either forces a full `reindex()` or makes every lookup scan a long list.

I'll generalise the root path into `reloadChildRuns`, which takes a list of an item (null for the root) plus its runs. For each entry I work out the child range. An item qualifies for run-wise reading only if every row in that range sits at exactly the child level and none of them is expanded. Its runs must also be ordered, non-negative and inside the range, and the old count plus the run deltas must equal `outlineViewNumberOfChildrenOfItem`. If a named item fails these checks, it is read whole. If the root fails, I fall back to `reloadData()`, as before. An item listed twice is read once, with its first entry. An item nested inside another item that is read whole is skipped. I drop the lambdas from `RowRun` and make it plain data: the range, an index into a `RunParent` table, a whole flag, and a from/count pair. `replaceRuns` then reads everything into one flat buffer with offsets. It returns false when a child is missing or comes back expanded, and the caller reloads everything in that case, which replaces the captured `opened`. The old root entry point probably stays as a thin forward, since the data source still calls it. That needs a look.

For the index, I'll record one `Splice` per `replaceRuns` call. It holds the runs in the coordinates from before the call, their sorted ends, and a prefix of shifts. `rowAfter` uses `upper_bound` over the ends. If the first run ending after the row begins at or before it, the row was removed and the result is -1. Otherwise the row moves by that run's prefix shift. One boundary needs care: a pure insertion at row r has end r, so `upper_bound` passes over it and r shifts down, which is correct. The reindex threshold becomes 16 splices rather than 16 runs. When I index the inserted rows, I have to recompute each run's current start from the running shift, because `splice.runs` keeps the old coordinates.

On the data source side, a changed group whose record comes from the last rebuild gets its runs from `runsBetween`. If that fails, the group goes to the whole-read list. The rows are matched before the outline asks for them, so its questions find the new entities.

Tests should check that index lookups survive several splices. They should cover an insertion at a row's exact position, a removed row becoming unfindable, and the 17th splice triggering a reindex. They should also cover a group reloaded run-wise while siblings stay expanded, a run that brings in an expanded child (which forces a full reload), a duplicated item, and selection being kept across all of these.